The benchmark's generated tables all use one cell mix: text and number columns spread evenly, the way a game table mixes them. That leaves two load paths untested. One is a table that holds only numbers. The other is a table whose cells are all long texts. For each input we want to be able to say which of these it is: the usual game mix, numbers only after _NameID, or only texts of about 500 bytes after _NameID. Those texts are Chinese descriptions and must end on a whole UTF‑8 character. Without this, a slowdown in number-heavy or text-heavy files goes unmeasured.

The table writer now spreads the kinds from kKinds over the row with PlanColumns. It gives each column a name from the kind's name and ordinal, and a type from TypeOf. WriteCell then writes each cell by its kind. The column count is the only input, so every table gets the same game mix. The shared table shape is getting a cell-mix setting with Game, Numbers and LongTexts, defaulting to Game. I have to pass it through: PlanColumns takes it, and WriteTable passes shape.cells.

I don't want to build a separate planner for each mix. I keep the even spread and fix each column up afterwards in a small ApplyMix step. _NameID is never touched. Under Numbers, a column of type 1 becomes Count with type 2. I'm inferring that type 1 is text and type 2 is an integer from how TypeOf is used, and I still need to check that. Under LongTexts, every other column becomes a new LongText kind with type 1. This keeps the names and the ordinals that the even spread produced, so only the content and type change. It also means the Game mix comes out exactly as before.

The long text is built by joining Description(random, 1) until it reaches at least 500 bytes, then cutting to 500. Cutting in the middle of a UTF‑8 sequence would leave an invalid string, so I step back from byte 500 while that byte is a continuation byte (top bits 10). Then I resize. Reading text[size] at index 500 is fine because the loop guarantees the string is at least 500 bytes long; if it is exactly 500, index 500 is the terminating null. The result is at most 500 bytes and always ends on a character boundary. WriteCell gets a case for LongText.

Outside this file, the report names each input that is not of the game mix with its mix, and the driver adds numbers-only and long-text inputs. A test should check three things. A Game-mix plan keeps the same kinds, names and types as before. A Numbers plan has no type-1 column except _NameID, if _NameID is type 1. And every generated long text is at most 500 bytes, is valid UTF‑8, and does not end on a partial character.